Today korvell only plays XML scripts. To show a folder of photos, someone has to write a script by hand first. Users want two things. First, they want to point korvell at a folder, or at one or more pictures, and have it play or render them in a sensible order. That means by time taken, by name or shuffled, with a chosen duration and fit, optional music and optional captions. Second, they want a way to write that show out as a script they can edit. The command line must accept these options and reject combinations that make no sense, with clear reasons.

Right now parseCommandLine sets c.action as it goes. --check sets CHECK directly and --render sets RENDER. At the end it rejects more than one positional argument unless checking, and it rejects any renderOnly option without --render. --no-credits and --force are both counted as renderOnly. The usage text describes only scripts. A folder of pictures has nowhere to go: a second name after the first is refused with "one SCRIPT to play, not N", and no option exists to describe how pictures should be shown.

I want the positionals to stay in c.scripts. The header comment will now say they may be a script, pictures, or folders, and another part (kvShowSource) decides which. So the one-script check goes away here. The new options are -r/--recursive, --order, --seed, --seconds, --fit, --music, --fit-music, --captions and --new. Each one sets a field in kvCommandLine. All of them except --new also set pictureOptions, so I can tell later that something only pictures use was given. The short "r" goes into getopt's optstring, and I pin RECURSIVE to 'r' in the enum. The other new values start at 2000 so they cannot clash with it. Values are checked where they are read. --order accepts only taken, name or random. --seed uses strtoull and rejects a leading minus, since strtoull would quietly wrap it. --seconds uses strtod and must fall between 0.5 and 3600, and NaN fails that range check. --fit accepts stretch, contain, cover or blur. --music must not be empty and may be given only once. --new must end in .xml, matched without regard to case, so a mistyped picture name never gets overwritten.

Deciding the action inside the loop no longer works, because --new, --render and --check conflict with each other. Instead I record checking and forced as flags and decide once after the loop. NEW wins over RENDER, which wins over CHECK, which wins over PLAY. If more than one of the three is given, I refuse with a message that fits the case. For --new the message explains that it only writes a script. Otherwise the message says --check and --render cannot go together.

--no-credits now means something for live play too, so it leaves renderOnly. The usage text moves it up among the play options, and the renderOnly message drops it from its list. --force now also guards --new's script against being replaced. So it gets its own check, "--force goes with --render or --new", and the renderOnly message no longer names it. There are also some cross-option rules. --seed needs --order random. --fit-music picks the seconds, so it conflicts with --seconds, and it needs --music. --check with any picture option is refused, because check reads scripts; the user should write one with --new first. Choosing a seed when none is given belongs to gatherOptionsOf, not the parser, so the parser just keeps hasSeed false.

Other places need updating too. kvCommandLine gains the NEW action and the new fields. Its seed is a uint64_t, so it needs <cstdint>. The help text documents the folder form, --new, and the exit codes of --check. main and the show builder probably also need to dispatch NEW and the picture sources, and I still need to check that.

The tests should cover both acceptance and rejection. A full picture command line should give PLAY with every picture field but the seconds set and both names kept. --new with an uppercase .XML should give NEW along with --seconds and --force. A plain invocation should have no picture options and the defaults of 5 seconds and blur. Each new rejection should produce exactly its message. The old "one SCRIPT" case should be dropped, and the renderOnly message updated to its new wording.